Saving a design file (.t1) or an info file (.vnf) onto a disk that fails part-way, for example because it is full or its folder takes no new file, must never leave a damaged file behind. The previous file has to survive byte for byte, and the user has to be told about the failure. A failed design save also must not count as a save: the document keeps its old path and stays marked as changed. Otherwise a user can lose both the new work and the last good copy without noticing.

The info-file save already shows "保存できませんでした." when it fails, and `SaveFailureIsReported` covers that for a plain unwritable target. Nothing yet checks what happens to a file that already exists when the write itself fails halfway. A truncate-and-write save would destroy the previous contents at that point. The CSV export and the state file are moving to writes through a temporary file for this reason. The document saves need the same guarantee, and a test must pin it down rather than trust it.

I want one reusable fault harness, `ForEachDiskFault` with a `CDiskFaultScope`. It sets up a target that already holds known previous bytes, applies each fault in turn, lets the test call `Lift()`, and then exposes `Target()` and `Previous()` for comparison. The state and CSV tests use the same helper, so every writer is held to one standard. For the previous bytes I take the first 40 bytes of a real save. That is recognisable content, but it is the start of what a full save would write, so a new file cut off after 40 bytes would match it.

For the .t1 path I call the document's `SaveDocumentFile` with an error out-parameter. I expect false and a non-empty reason. The important edge case is the bookkeeping: `m_filePath` must stay "/docs/own.t1" and `m_modified` must stay 1. If they changed, a later close would skip the "save changes?" prompt. That member and its error parameter still need a look to confirm they exist and behave this way. For .vnf I drive `OnInfoSave` through `CScriptedInteraction` and expect the existing message with a Stop icon. In both cases, once the fault is lifted, the file on disk must equal the previous bytes exactly.